The GUI manager builds every page itself. It includes the arrange, master, drum, clips, MIDI and diag pages and the wavetable popup, and it keeps typed pointers to each of them. As a result the core cannot be built, run or tested without the whole page set, and no page can be tested apart from it. The core should know no concrete page. Pages should be supplied from outside when the manager is constructed. Without them, the main tabs should still appear in the same order, with bare panels under the page names. Pages should also be able to register for the events they need.

Today the constructor takes only the DC and the MIDI backend, and it builds a `uxPopupWT` directly. `BuildPages` creates each page by hand: arrange, master, drum sampler, clips, MIDI main and diag. Each page gets its own constructor arguments, is stored in its own member, and is attached through a small `addTab` lambda over six separate `TabRow` constants. The master page gets `mainMenu_`, because it adds tabs 2-5 while it is built. The clips page gets `clipCore_`. The destructor deletes the main tab control, which deletes the pages, and then clears each typed pointer. That typed coupling is why every page header is pulled into the core.

My plan is to give the constructor an optional `const PageFactory*`. The tab table then carries, for each row, the page id, page name and page colour as well as the tab data. `BuildPages` loops over that table. For each row it creates the tab item, fills a `PageFrame` from the row, and asks the factory for the page, passing `*this` and `mainMenu_`, so the master page can still add its own tabs once its tab is in place. If there is no factory, or the factory returns nullptr, the row gets a plain `uxPanelCtrl` with the frame's name, position, size and colour. The wavetable popup is handled the same way: the factory's `MakeWavetablePopup` is asked first, and a bare `uxPopup` is used otherwise. I prefer this to keeping the typed members and hiding the includes behind forward declarations. Any typed member would still tie the core to concrete page classes, and the point is a core that links and runs with no pages at all.

With the page members gone, anything the core used them for has to become a registration that pages make themselves. Controller CC fan-out becomes `AddControllerListener` and `RemoveControllerListener`. That list is read on the MIDI threads, so it gets its own `controllerMutex_` instead of the UI mutex, and removal is an erase-remove by pointer. The MIDI line monitor is passed through to `midi_`. The track-type listener is set and cleared under `uiMutex_`, and clearing only takes effect if the caller is the current listener, so a stale page cannot unregister a newer one. Diag-style timing data goes through an `AudioTiming` accessor. It checks `links_.audio` for null and checks the record index against `CAudioProcess::kTimingRecords`, and it returns an empty record otherwise. The constructor also hands `clipCore_` to `midi_` and `loader_`, since the clips page no longer brings it along.

Destruction now depends on the pages removing their registrations as they are deleted. That is why the comment says the pages take their registrations back. I also stop `programLoader_` first, so its thread cannot load into a tree that is being torn down. The recursive UI mutex allows page destructors to deregister while the lock is already held.

Other code has to follow. The header loses the page forward declarations and the page-specific includes, and it gains the new components and `PageServices`. Something has to provide a standard factory for the real application, and start-up has to pass it in. Probably the existing tests that expect real pages also need to pass it.

Tests should pin down two things. First, built with no factory, the manager produces six tabs in the order ARRANGER, MASTER, DRUM, CLIP, MIDI, DIAG, holding panels named PANEL_SONG, MASTER, PANEL_DRUM, PANEL_CLIP, PANEL_MIDIIN, PANEL_DIAG. Tab 1 is active, and the wavetable popup is a plain `uxPopup`. Second, controller dispatch reaches the registered listeners in registration order, and a listener that has been removed hears nothing more.